The parser for the picture text format has a table of malformed inputs it must refuse, each with a message naming the line. Several kinds of bad input are missing from it. Cover them so that a regression in rejecting them, or in the line they blame, gets caught.

The test TEST(PictureText, RefusesMalformedPicturesNamingTheLine) pairs input text with the start of the error message it expects. It covers an empty input, a wrong keyword, a zero size, a size over the limit, too few rows, a short row, bad pixel characters and trailing rows. It misses some nearby cases. A file holding only a comment should blame line 2, because the comment uses up line 1. A header with one size, or with two spaces between words, should fail as a header that does not read right, and not slip through as a lenient parse. A size with trailing junk, such as "2x", should be refused as a bad size and not read as 2. A row that is too long is the other side of the short-row case, and it should name line 2 along with its pixel count.

I am only adding rows to the table. If one of them fails, that probably shows the parser accepts too much, which I then need to look into. The messages are matched by prefix in the same way as the existing rows.